Nothing checks that the settings pages work once a cruise is running, as opposed to the start screen. From the menu bar, Options should open the Video, Sound and Graphics pages. On the Graphics water page, choosing "Shaded" should visibly change the rendered scene. Its "Others" tab should swap in the land page, and going back to "Reflect+Refract" should restore the original picture. The program-level tests should drive all of this through real pointer input and compare real frames. That way a menu that silently does nothing, or a water style that has no effect, gets caught.

Today the settings program tests only start from the start screen, so nothing opens these pages over a live scene. I want a test that starts a cruise the way a user does. It clicks the start button, checks that `scene.initialized` is true and that `gui_root.handler` is `menu_bar_dialog`, and then works the Options menu by pointer. I plan to reach a menu by moving to and clicking a point on the bar at x = -1 + menu·0.24 + 0.12 and y = 0.96. I take the pull-down to be `gui_root.children[menu]`, with Options at index 4. That layout is an assumption I should confirm against the menu bar code before relying on it.

Choosing a row in a drop-down exposes a flaw in the existing `click_text` helper. It clicks the middle of the rect's x1..x2 and y1..y2. List items, though, are drawn shifted by their scroll offset, `position_y`, so once a list scrolls the click lands on the wrong row or on none. I'll add `position_y` to the y coordinate only when the rect's kind is `kind_list_item`, leaving every other click unchanged. I could instead scroll the item into view inside `click_text`, but that gives a generic click helper side effects. So I'll keep the scrolling in a separate drop-down picking routine. It opens the list with its down arrow, finds the row and the `kind_list_area` rect, and clicks the up or down arrow until the row's offset extent sits inside the area. The bounds check allows 0.001 of slack and the loop stops after 10 steps, or earlier if an arrow is missing. Only then does it call `click_text`.

For the visual check I read the whole drawable back with the GL context's pixel read. Before each capture I move the pointer to (0, -0.5) so the menu strip, which the pointer would otherwise reveal, is not in the picture. The comparison counts a pixel as different when any of its three low-byte channels differs by more than 6. If the two captures differ in size, it returns the sum of their sizes so the check fails loudly. To make frames reproducible I set `time_scale` to 0 and assert that both the reflection and refraction passes are on at the start.

The sequence goes like this. Capture twice to measure the noise, then switch to "Shaded" and move through "Others" to the land page, checking that the water dialog is gone. Close the land page, capture, reopen Graphics, pick "Reflect+Refract", assert both passes are on again, close, and capture. The thresholds: still frames differ in fewer than a thousandth of pixels, the shaded frame differs in more than a hundredth, and the restored frame differs in less than a thousandth. The sea takes up only a small share of this view from the boat, so the change threshold has to stay modest. On a failure of the still or shaded check I write the actual counts into the report so a miss can be diagnosed.

Setup matters. The scene needs real data, so I copy boats/Demo, scenery/Isle, models, sounds and weapons from `QX_RUNTIME_DIR` into a temp dir. Then I change into that directory inside the child process, as the other tests do with `in_child`. I'll turn off boat LOD and the news and set the frame sleep to zero. Afterwards I release the fonts, shut down the scene and the device, and destroy the window.

Beyond the new includes for the GL context, clock, scenery catalog and render state, whether the menus already open these pages during a cruise, and whether the water style really reaches the renderer, still needs a look in the program code. The test is meant to pin exactly that down.